The histogram scan only handles numerical features, and every scanned column must be finite on both splits. Data with missing values, or with categorical columns coded as integers, cannot go through the fast scan path. It has to be handled some other way, or it fails. The scan should accept NaN as a missing value and treat a column marked categorical as a set of category codes. A region may then be a set of codes and not only an interval. Its results must still match the per-feature search exactly.

Today the scan request carries the row-major data, the two splits, which split to search, and the feature and pair lists. Its comment requires the scanned columns to be finite on both splits. Each region is documented as what search_one_feature or search_two_features gives on the searched split's copied columns. Rows are selected by lb <= x < ub, or x <= ub where ub is the split's maximum. So there is no way to say that a column is categorical, and no way for a region to be a set of codes. Missing values are excluded outright.

I want the scan to follow the new feature-aware search, search_feature and search_feature_pair from the segment search header, so I'll include that header. ScanRequest gets a per-column kinds vector. An empty vector means every column is numerical, so existing callers and tests keep working unchanged. The x comment now says that NaN marks a missing value, that the scanned columns hold no infinite value, and that categorical columns hold codes 0, 1, ... or NaN. The region comment gains "or x in a set of codes". The closing bound also changes from "maximum" to "largest value", because the maximum now has to be taken over the finite values, ignoring NaN.

I think adding kinds to the request is better than inferring kinds from the data, because codes look exactly like small numbers. Only a numerical second feature of a pair is read into a column. I still need to check how a categorical second feature is handled. Tests should compare the scan with the column path on mixed kinds, with NaNs present, and cover code-set regions and percentile ranks of NaN for set regions. The test helper needs a matching kinds field and a bound that is either an interval closed at the finite top or a code set.